Message boxes that must survive their parent closing while they are open are built by hand in more than one place. The launcher has its own private helper, and the login warning repeats the same QPointer/exec/delete steps. Both should share one message-box path through the ModalBox seam, so the lifetime handling is written once and tests can intercept every box the same way.

Right now the launcher code has an anonymous-namespace showLauncherBox. It creates a QMessageBox on the heap as a child of parent and holds it in a QPointer. It sets optional details, runs it through ModalBox::exec, and deletes via box.data() so that a parent that went away mid-exec leaves nothing dangling. showLoginWarning does the same thing by hand, and also sets a style sheet. I'll move that pattern into the ModalBox namespace as showMessage. It takes an optional styleSheet and optional details, and returns exec's result.

The style sheet goes before details in the signature. The login warning can then pass it positionally, and the launcher's critical box passes QString() for it. The header needs QMessageBox and QString includes. The launcher's helper goes away, and loginwarning drops its own includes. Tests should check that a hook sees the box with the expected icon, text and details. They should also check that closing the parent during exec doesn't crash.